The shared test-support helpers live in a header and namespace called `scene_records`, a name that says little about what they are for: building small scenes for the tests. Their node helper is called `add_node`, although its own comment says it puts the node at the head of the scene's node list. That reads like an append, so tests that depend on list order, such as which node `find_node` returns first, are easy to misread. I want the support header, its namespace and the node helper renamed so the names say what they do. Test behaviour should not change.

Right now every scene-building test includes `tests/support/scene_records.h` and pulls in `using namespace scene_records`. That gives them `make_scene`, `add_node`, `add_material`, `make_mesh`, track builders and a recording device. `add_node` allocates a `SceneNode` and links it at the front of the scene's list. The header comment says exactly that: "Puts a node at the head of the scene's node list." The name says something else. In `FindNodeTakesTheFirstInListOrder`, the node created second is the one `find_node` returns. The variables are named `older` and `newer` to remind the reader of this, which is a sign the helper's name works against them.

The fix I'm choosing is to rename, not to change behaviour. `add_node` becomes `push_node`, which suggests pushing onto the front the way a stack does. The header, its source file and the namespace become `test_scenes`, which describes what the module is for. The alternative the code suggests is to keep `add_node` and make it append. That would quietly change node order in every test that registers more than one node. It would flip what `FindNodeTakesTheFirstInListOrder` asserts, and it could also change the order in which omni lights are collected or meshes are visited in the render tests. Those tests were written against head insertion, so keeping the semantics and fixing the name is the lower-risk path. `add_material` also seems to insert at the head, judging by the "the head of the list" comment in the material-sharing test. Renaming it too would be consistent, but I'm leaving it alone for now to keep this change narrow.

The signature stays as it is: scene reference, type, data pointer, object number, and a parent that defaults to `NO_PARENT`. Call sites that rely on the default, like `push_node(*scene, NODE_MESH, mesh, 0)`, or pass an explicit parent, like `push_node(*scene, NODE_MESH, child, 1, 0)`, only need the name changed. Nothing about allocation through `alloc_record`, the linking, or the `RecordingDevice` destructor changes. The rename is purely textual, so the one real risk is missing a caller or an include.

Besides this test file, every other consumer needs updating. These include the visibility-pass tests (`viewed_scene`, `placed_square`, `omni`), the mesh-preparation fixture and its death test, and the files that only include the header and open the namespace. The header and implementation move to `test_scenes.h` and `test_scenes.cpp`, and the namespace's closing comments need renaming. The build description probably lists the support source file by path, so it still needs a look. Any other test or script that mentions `scene_records` or `add_node` needs a search so nothing stale is left behind.

There are a few edge cases to watch. Parent-loop scenes, where nodes are each other's parents or their own, and parent numbers naming no node must keep resolving exactly as before. The camera-target node must still share its camera's data pointer. Since the helper's body doesn't change, all of these should follow automatically.

No new test is needed. The existing suite is what pins this down: it has to compile against the new names and pass unchanged. `FindNodeTakesTheFirstInListOrder` in particular is the check that head insertion survived. If it ever started returning `older`, the rename would have carried a behaviour change with it.